Copying a large binding tree into another arena is slow because of memory latency. Each string that the copier's small memo does not recognise gets re-interned on the spot, and every one of those stalls twice: once on reading the source entry, which lies far out of cache, and once on the target table's bucket. I want such copies to stop paying those stalls one after another, so that big cross-arena copies speed up. A copy that runs out of memory at any point must still leave the target as it was, with no string references or heap blocks leaked.

Today TreeCopier::copy walks the source recursively. For every string it calls string(entry), which returns a reference straight away. In the same-arena case, or for the empty entry, it just retains. A memo hit retains the memoised copy. Otherwise it calls arena_.internCopy(*entry) right there and records the result in the memo. In copyNodes the key is interned before newBlock allocates the node, so a try/catch has to release the key if that allocation throws. The synchronous internCopy is where the time goes. It reads the source entry's hash and bytes, which are a cache miss in a large tree, and then probes a bucket in this arena's table, which is a second miss. Nothing overlaps the two.

I want to split the work. When a string misses the memo, its slot gets the empty text for now. The pair of slot and source goes into a small ring, and I issue a prefetch of the source entry. Once the entry queued kBucketAhead texts earlier has had time to arrive, its hash is readable, so I prefetch its bucket through a new BindingArena::prefetchBucket. When the ring fills at kPendingSize, resolveOldest interns the oldest entry into its slot and records it in the memo. A drain at the end of the top-level copy finishes whatever is left. That means copy becomes a thin wrapper around a recursive copyValue that drains once, and recursion has to go through copyValue so that draining does not happen on every child. I considered batching all the strings at the end, but that would need unbounded storage. A fixed ring with a lag keeps memory constant and still hides both misses.

Writing the empty text into the slot first is what keeps a throw harmless. The empty entry needs no release, so the destructor can tear down a partly built tree at any moment, even with texts still pending. The same idea simplifies copyNodes. The node is created with the empty key, linked in, and only then is its key filled through string(&node->key, ...), so the try/catch goes away. The slot pointers must stay valid until drain. Node keys and values live in arena blocks and never move. Array children are constructed in place in the vector's storage, so I still need to check that nothing reallocates that storage while a slot into it is pending.

The memo now only records resolved texts. A duplicate entry that is still pending misses the memo and gets queued a second time, which is correct, because each resolution calls internCopy and yields its own reference. The comment that memoised entries are alive still holds, since they are only added after internCopy. I change the memo access to a const reference in string, because writes now happen in resolveOldest.

If resolveOldest throws, resolved_ does not advance, but the exception propagates out of copy, so the copier is finished anyway. Its slot still holds the empty text. Every text already resolved holds a real reference that the tree's destructor releases.

The test should build a source with many distinct keys and long notes that need heap blocks, then fail allocation after every count from zero upward. Each failed assignment must leave the target with only its old member and two interned strings, and heap usage must return to where it started. A successful copy must give the right text for the last record and the right reference count on the shared "name" key.